The course script the converter writes gives the player only the pass mark, language, document details and preview files. The player cannot draw its header from the course title and author, and it does not know the quiz settings. Write these into the script as well.

Right now Run hands writeCourseScript only fe_.passMark, the export language, the document name and hash, and the preview files. The player therefore has no title or author for its header. The quiz options in fe_.quiz also never reach course.js, so the copy step and check cannot read them back. I'll extend the CourseSettings I build there with the course title, the author and fe_.quiz.

The session holds s_.courseTitle and s_.courseAuthor as UTF-16 with the paragraph mark still on. A new courseLine helper turns each into one line of UTF-8: control characters become blanks and blanks at either end are trimmed. Calling it in Run keeps the script writer free of session details. An empty title or author is simply left out. The quiz keys are always written, so the existing test expecting "passMark": 80 directly before a newline has to become "passMark": 80, followed by "hideAnswers": false. A test should pin down that the defaults appear in that order.